Shading with an environment map is slower than it should be. Every pass of the progressive averaging loop in LumraMtl::Shade works out the reflection and refraction branches again and repeats setup that depends only on the shading point. The GGX path, for example, reads the view once per sample. It also draws its random numbers through the thread's shared stream and rebuilds a fixed rotation on every call. I want the per-point work done once per call and a lighter loop. The image must not change: the same branch choices, the same random sequence, and the same per-thread stream state afterwards.

Right now the loop in step 16 draws u1 and u2 when env is set. It then tests reflects, tests g against 1, switches on cached.reflectBrdf, and calls SamplePhongLobe, SampleTorrSparrReflection, SampleBeckmannReflection, SampleGgxReflection or SampleTrggxReflection. Refraction goes through a similar pair of branches. None of those choices change between iterations, and neither does the setup inside the samplers. The existing test even records that each GGX sample reads the view, and it counts origViewCalls above 32. The loop can run many iterations before kSettledIterations hits accumulate, so that repeated per-point work is the cost I want to remove.

My plan is to decide once, before the loop, what each estimate is. I'll hold it in a std::variant over std::monostate, a small mirror lookup, and prepared forms of the five reflection samplers. Each prepared form takes the same per-point arguments (sc, e or g, a, r, env, N, tangents, R) that the Sample* functions take today, and later gets only the output colour and the Point2 per draw. The prepared types belong with the samplers and probably still need adding there next to the existing functions. A visit-based Draw calls Sample and does nothing on monostate. I considered keeping the branches and only hoisting setup into locals, but that keeps the switch inside the loop and spreads sampler internals into Shade. Virtual dispatch through a heap object would add an allocation per shade call. The variant keeps everything on the stack with one dispatch per draw.

The edge cases have to keep their behaviour. With no env, both variants stay monostate, and the loop still skips drawing exactly as before. When s is not positive, or the BRDF id hits the default case, reflection stays monostate, so Rs stays black as it did. Refraction is prepared only when Luminance(Cx) is positive, using a mirror lookup for gT at or above 1 and otherwise a Phong lobe with eT about RT. That matches the old conditions. The order of random draws is unchanged, because u1 and u2 are still drawn on every env iteration regardless of the branch.

For the random stream, I restart the thread's ShadeRandom with AdvanceShadeCallCounter as now. Then I copy it into a local so the compiler can keep its state in registers instead of going through the thread-local reference. I assign it back after the loop. That way the thread's stream ends in the same state it would have reached by drawing in place. I'll also swap std::fmax for std::max on u2. The two differ only when the first argument is NaN, and a uniform draw never is, so this just avoids the library call. A comment should say so.

The quarter-turn RotationAboutAxis matrix in step 6 is built from constants on every call. Making it a namespace-scope constant removes that. It relies on RotationAboutAxis being fine to call during static initialisation, which is probably the case but worth a glance.

The test that counts view reads no longer describes anything meaningful, because the prepared GGX reads the view once. I'll change it to assert what matters about the glossy branch. The environment must be looked up at least 16 times, since most GGX samples land above the surface. The last looked-up direction must differ from the mirror direction R, which shows it is really sampling a lobe and not taking the mirror path. The existing shading tests should also confirm that results are unchanged across the BRDFs.